The grid made from a detail drawing keeps its descriptive data as loose fields beside the model: the file's title, the material, condition and fixed-temperature names, the drawing coordinates of the grid lines, each material's drawn and cell area, and the placed probes. Code that only holds a model, not a grid made from a drawing, cannot reach any of this in one shared form. I want all of it grouped as one set of labels that travels with the model, so results can be named and placed the same way wherever a model comes from.

Today MadeGrid holds title, material_names, condition_names, fixed_names, column_x, row_y, areas and probes as its own members. PlacedProbe and MaterialArea are defined in this header, which is why it includes detail/probe.h. DrawingPoint reads column_x.front() and row_y.back() directly. This is drawing-specific state sitting in a detail header. Anything that consumes models, such as result reporting, probably wants the same names, coordinates and areas even when the model did not come from a drawing.

I am moving these into a ModelLabels value from model/labels.h and keeping one member, labels, on MadeGrid. The struct definitions leave this header, so it includes model/labels.h instead of detail/probe.h, and the grid maker's source now includes detail/probe.h itself. Besides the model, only widths and heights stay on MadeGrid, because they are the text-form spacings the maker writes. DrawingPoint keeps its meaning, x from column line 1 and y up from the last row line, but it delegates to labels.DrawingX and labels.DrawingY so that the conversion lives in one place. FillTables sets labels.title and the name tables and marks labels.drawing as true. FindElement reads labels.column_x_mm and row_y_mm and model.Codes now that the model stores BlockCode rather than Cell.

One indexing detail changes: areas no longer carry an unused entry 0. For two materials the list holds two entries, index 0 for A 1. The name tables keep their empty entry 0. The tests should pin down the title, the name tables, column_x_mm and row_y_mm, the drawing point at a corner, and the zero-based areas, both drawn and by cells.